Runaway macro expansion in a description file is allowed to grow the output to tens of megabytes and millions of lines before the compile stops. The bounds should sit much closer to what real sources need, so such files fail quickly with a clear size error.

The bounds in cDefine apply to one compile: nesting depth 64, 1 000 000 macro calls, and output of at most 64 MB and 2 000 000 lines. The comment sizes them against the shipped library as a whole, about 60 000 calls and 250 000 lines. That is the wrong yardstick for a single compile. The largest single shipped source needs only about 20 000 calls and 80 000 lines. An exponential expansion that writes lines therefore churns until the call bound trips, after a large amount of output is already built. I am lowering kMaxOutputBytes to 8 MB and kMaxOutputLines to 200 000. That still leaves more than double the headroom over the largest real source. I am correcting the comment to that figure and leaving kMaxDepth and kMaxCalls alone.

With the new bounds, the exponential test (m30) hits the output bound first. Its expected message becomes "macro expansion too large: output over 200000 lines or 8 MB". I still need to check whether that text is built from the constants or written out by hand. Macros that write no lines never come near the output bound, so their test should still stop on the call bound and keep its message.